The test sources are not formatted consistently with the project's formatting rules. Some lines run past the column limit, a stray blank line sits before the namespace, and adjacent string literals, such as a UTF-8 byte-order mark followed by a CSV line, are glued onto one line. Running the formatter over these tests produces a diff, so every later edit picks up unrelated whitespace churn. I want the test files brought into the form the formatter produces, with no change to what any test checks. Then formatting checks pass and future diffs stay limited to real changes.

The CLI archive test file has several spots where the text is not what the formatter would emit. There is a doubled blank line after the gtest include. In ImportCountsOnStdoutAndSkippedLinesOnStderr, the byte-order-mark literal "\xEF\xBB\xBF" and the first CSV line share a line. The range-for over the two export targets in ExportNeverReplacesTheArchive runs past the column limit. The argument vector in AddRefusesAnExistingNumberUnlessForced is wrapped by hand rather than in the formatter's own layout. The draw-archive, ini-memory and session tests across the project show the same kinds of drift, so this is one pass over all the tests rather than a fix to a single file.

My approach is to run the project's formatter and accept its output as is, instead of hand-tuning each spot. Hand edits would just drift again. The one thing I check closely is the split of adjacent string literals. Putting "\xEF\xBB\xBF" on its own line, apart from "5;...", has to keep them as separate literals that the compiler concatenates. It must not merge them, because a hex escape followed by a digit would then absorb that digit into the escape. The formatter keeps them as separate tokens, so the bytes stay the same. For the same reason, the literal in the draw-archive test that splits "\x05" from "01.02" stays split.

Nothing outside the tests should change, and no test data, expectation or message text changes either. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further diff. A second run producing edits would mean the configuration and these files still disagree.